When a still is taken from a camera (the wireless microscope or an ordinary camera frozen on the image page), the scale file chosen for that camera is not brought back for its next still. Each capture needs the scale file picked again by hand, and a forgotten pick mis-measures. The document should remember which camera a still came from, so the scale page can restore that camera's scale file.

Today the document header keeps the image and its ImageOrigin. SetOrigin tells a wireless frame apart from a file, but nothing records which camera produced the still. Without that, the scale page has no key for a per-camera scale file. Origin is not enough: two different cameras both give a camera frame, and a wireless still is loaded from a saved file. So I add a stillCamera_ string to the document, read through stillCamera(), set by SetStillCamera, and announced by a separate stillCameraChanged signal. A separate signal lets the scale page react to the camera name itself and not to every imageChanged.

The name must not outlive its image. SetImage and LoadSession clear it, which covers a plain file load and an opened session. Callers set it after LoadImageFile: the wireless path uses kWirelessCameraName, and a frozen camera frame uses the image page's camera list text. On imageChanged with an empty name, the scale page drops the camera scale. A test should check the wireless case. Capture a still, pick a scale file, load a plain file and pick a different scale file, then capture again. The first scale file and its value should come back, along with the visible note naming the camera and image size.